A package's [Strings] section can currently set a key that names one of the system's own variables, such as the installation folder. When that happens, installation skips the location step and installs nowhere. Such scenarios, and compiled language tables that carry such keys, should be rejected.

Right now parseStrs reads a [Strings] entry's key into name, then parses the value and calls setStr without checking the name. A package that defines the installation folder there overrides the system's own variable, so the location step is skipped and nothing lands anywhere sensible. The fix is to reject the entry outright, after the name is known and before the value is parsed, by asking isKnownConstantID whether the name belongs to the system. I would rather fail the parse with its own error code, kReservedKey, distinct from the generic 7, than silently drop the entry, so authors see why their package is refused.

The same keys can also arrive through the binary language loader. So loadLang needs the same check on the key's strnlen length, returning false. A test should pin down that a [Strings] entry named after a known constant yields the new code, that ordinary keys still parse, and that a language blob carrying such a key fails to load.